When the output device stops playing without reporting an error, the player never notices, and the demo's position freezes. This happens when the device's clock or sound server hangs, whether mid-stream or while the last frames drain. The picture follows the sound, so the demo looks hung. The same risk applies to a device that plays far slower than its rate. A device that has truly stopped should be given up the way a lost one is, and time should go on from what it had played. A device that only pauses should be kept. There should be tests that prove both.

Today the test file has one scenario for a misbehaving clocked device. That is the LostDevice suite, which loses the device after a chosen number of frames. Each test sets up its own tone, device options and stream. It then runs a loop that reads the position and brackets it with what the device showed just before and just after. From the loss on, the position must stay within what a device that "played on" from its lost point would have played. Nothing covers a device that keeps reporting frames held but stops consuming them, or one that consumes them too slowly.

The player has a gap here. A device that never fails but never drains makes the writer wait forever. It also makes the reported position stand at whatever the device last played. I plan to have the player track when it last saw the device's played count move. Once the count has stood still for a fixed stall limit, the player treats the device as lost and falls back to the silent clock. The same rule must not drop a device that pauses briefly, as a busy sound server may, or one that keeps playing slowly.

The test device needs new options to show this: `stall_after`, an optional `stall_for`, and `pace_percent`. It also needs to report whether it stalled and where, and whether it was closed and when. The tests then assert against those counts.

Rather than copy the lost-device loop, I'll pull the shared parts into a base fixture, ClockedTone. It holds the tone and the clocked device, plus a `play` helper that returns 0 when nothing can start. A `read` helper captures the before/after view around one position read, and `trace` formats it. A `playedOnBy` helper extrapolates what the device would have played from a given instant. LostDevice becomes a subclass with the same assertions, expressed through these helpers. The trace also reports the stall point and whether the device was closed.

The new LateDevice suite has three branches. Once the device is closed, the position must follow played-on time from `closedAt`. It may lead by a slack I call `stallLead` and may trail by `clockedLag`. While the device is stalled, or throughout a slow device, the position may run ahead of what the device allows by that same `stallLead`. That slack exists because between looks the player assumes sound goes on at the stream's rate. Otherwise the usual tight bounds apply. I size `stallLead` at 3/40 of the rate, 75 ms. That is below the 100 ms the device holds, so a position that ran on without looking would still fail.

The cases are stopping for good mid-stream and while draining, where the device must be given up. The pause cases use `stall_for 1500`, under the player's 2-second limit, and the device must be kept. Quarter pace never stalls and must be kept too. Each case must reach the tone's end and observe a stall exactly when one is expected. A read before the end must happen after giving up exactly when giving up is expected. For kept devices, the test waits until the device is closed, then checks it was handed and played the whole tone. The position alone might reach the end a little sooner between looks.

The edge cases I care about are a stall right at the last frame, while draining, and a device that just started. A freshly started device has stood still until then, so the player must not count that idle time toward a stall. Monotonic position stays asserted on every read.